The `archive create` command only accepts file specs as command-line operands. A large tree's per-file paths do not fit within the kernel's limit on a new program's arguments, so scripts and the benchmark fall back to coarse folder masks. Paths holding a newline or a trailing blank also cannot be piped in reliably. I want `create` to read extra specs from a file or from standard input, each ended by a NUL byte as `find -print0` writes them. A list that cannot be read should count as a failure, and ending up with no specs at all should still be a usage error.

Right now `createCommand` parses `--no-id`, `--level`, `--volume-size` and `--title`, and it insists on at least two operands: the archive and at least one spec. It builds the spec vector from the operands after the first one, just before calling `component.Backup`. Every spec has to arrive through argv. That is the whole limit. The benchmark in the other file has to check `_SC_ARG_MAX` and, when the paths do not fit, hand over one mask per folder. The tool then no longer matches what the window does.

I will add a `--from FILE` option that takes a value. `-` stands for standard input. I considered newline-separated lists, but they break on names containing newlines. NUL is the only byte a path cannot hold, and it matches `find -print0`. That also fits the existing `list --null` output, so a round trip through it is lossless. I do not trim or unquote anything, so a name ending in a blank stays as it is. Specs from the list go after the SPEC operands, because that is the order users will expect and the order the help text will state.

To get this, the spec vector must be built before the option loop, so that the `--from` branch can append to it. The operand check drops to requiring only the archive. A second check after the options keeps the usage error when no spec came from either source. That covers an empty list file, which must still exit with status 2. For splitting, I find each `'\0'` in turn and skip empty pieces, so doubled NULs do nothing. A missing final NUL still yields the last spec, since the end of the buffer counts as a terminator. For reading a path I can reuse `mtl::readFileBytes` from the fileio header. I am assuming it throws with a message that names the file, and that needs a check, because the test expects "nie-ma" to appear in stderr. For stdin I need a small `readAll` that loops over `fread` into a buffer and throws a `runtime_error` on `ferror`. Either exception is printed through `printError` and returns 1, not 2. A list that cannot be read is an I/O failure, not a malformed command line.

If `--from` is given twice, each list is appended in argument order, which seems fine. `-` reads standard input to EOF. Giving it twice would just read nothing the second time.

The help string needs the new synopsis, with SPEC now optional, plus two lines for `--from`. On the benchmark side, I will drop `argumentsFit` and instead write the paths NUL-ended into a list file outside the timed region, then pass `--from` to the tool.

The tests should pin down several things. An empty list with no operands is a usage error with status 2. A list containing a name with an embedded newline and one with a trailing blank ends up in the archive exactly. Checking that with `list --null` also confirms the operand spec comes first. Finally, a nonexistent list file gives status 1 with the file name in stderr.